When the extension asks the second account look-up form for the name behind a user id, the lookup tries the text as a user name first. A text that is one user's id and another user's name then resolves to the wrong user. The id meaning should win, with the name as fallback.

Today LookUpUserByAccountName calls FindUserByName on the shared QvUserStore first, and only on NotFound does it try FindUserById. This form is asked for the name of the user registered for an open container, so the text it gets is normally a user id. When that same text also matches some other user's name, the name match wins and the wrong identity is filled. I'll swap the order: FindUserById first, then FindUserByName only on NotFound. Any other status, such as a store error from the id lookup, still returns FALSE without trying the name. A null name, identity or store still returns FALSE.

I'll rewrite the comment over the override to say id first, name as fallback, and that a colliding text names the user whose id it is. The interface comment gets a matching line. A test should pin down three cases: a text that is one user's id and another's name resolves to the id owner; a plain user name still resolves; an unknown text fails.